The 3D view draws every track flat on the baseboard, even when its connection points have heights set. Raised tracks should be drawn at their heights, rising along their routes, and stand on supports. That way grades and bridges are visible in the 3D view as they are planned.

In buildScene each track of the plan goes to DrawTrackDef, with args.DreiD set and the tunnel flag taken from the track, and the sink is always the picture p. Nothing in that call carries height, so the MPoints heights never reach the 3D view. The height logic I need already exists in the check code as RouteShape. I am moving it into a shared RouteProfile with routeProfiles and heightNear, so the view can lift each drawn point to the height of the nearest route point. While doing that I am making heightAt and middle tolerate empty profiles.

In the view I plan to wrap p in a sink that raises geometry for track i. It comes back empty when there is nothing to raise, so flat layouts still draw straight into p. This keeps DrawTrackDef unchanged. After the loop I add support posts, guarded on context.plan. Tests should check that a flat plan renders as before, that heights interpolate linearly along a route, and that the grade and collision checks still behave the same after the move.